The add and subtract rule for numbers with different multipliers is written out twice: once in FixNumber's operators and again in ExtFixNumber's. FixNumber's own operators also repeat the same scaling and wrapping steps in each of their bodies. The copies could drift apart, and a fix made to one would silently miss the other. The rule should live in one place that both classes share, with every result unchanged. That covers scaling to the larger multiplier, treating a multiplier of 0, wrapping on overflow, and the compound-assignment exceptions. File-scope names should follow the project's capitalised style, and the public header should document each member.

FixNumber's operator+ and operator- each start with an equal-multiplier shortcut. Otherwise they take m as the larger multiplier and scale each value by wrapMul with scaleFactor(m, own), where scaleFactor returns 0 for a multiplier of 0. They then call wrapAdd or wrapSub, and those do the arithmetic in quint64 so overflow wraps. operator+= and operator-= return early when the right multiplier is 0. When the left multiplier is 0 they copy the right operand, negated through wrapSub(0, ·) for -=. Otherwise they build the result with + or - and copy it field by field. ExtFixNumber carries its own combine and scaleFactor that do the same work with a sign argument.

I want one helper in FixNumber's file that takes both operands and a subtract flag and returns the FixNumber. Inside it, a single scaled lambda applies a factor of 1 when the multipliers are equal, 0 for an own multiplier of 0, and m ÷ own otherwise. It then adds or subtracts as quint64. I prefer a flag to the old sign integer, and I prefer building a value to writing through out-pointers, because the callers just assign the result. I could keep the four wrap helpers and only deduplicate the operator bodies, but then the scaling would still be written twice. Folding it into one place is the point.

The compound special cases can mostly go away. With a left multiplier of 0 and a nonzero right one, m is the right multiplier and the left value scales by 0. The right value scales by 1, so combine yields y for += and 0 − y for -=, which is exactly what the old branches produced. A right multiplier of 0 must still change nothing. combine alone would give the left value times 1 under the left multiplier, which is already unchanged, except when both multipliers are 0. In that case combine would add the raw values, so I keep the single guard on other.m_multiplier != 0. I also assign the whole result with *this = instead of copying fields.

ExtFixNumber then keeps its compound operators without the zero guard by calling FixNumber::operator+ and operator- and assigning through FixNumber::operator=. Its binary operators copy *this and apply the compound form. This matches its old combine in every case, including both multipliers 0, where the old code also added raw values. ExtFixNumber's helper block and its QtGlobal include are then dead and can go. I should check that nothing else in the project called those file-local helpers. It probably doesn't, since they sat in an anonymous namespace.

Alongside this I rename maxUnits to MaxUnits, and rename the powers-of-ten struct and its instance so that the instance is PowersOfTen. I update the uses in scaleText and setRounded to match and wrap the overlong bounds check in scaleText. In the header I add doc comments for the constructors, the accessors, the comparison operators and the data members, and I group related members.

Tests should pin down that nothing moved. Equal multipliers should add and subtract without scaling. Multipliers 100 and 1000 should scale the smaller one by 10. Non-dividing pairs should use the integer quotient, so 300 and 200 give a factor of 1 for the 200 operand. Results near the 64-bit limits should wrap rather than trap. For FixNumber compound forms, I check a right multiplier of 0 (unchanged), a left 0 (takes y or −y), and both 0 (unchanged). The binary forms with both 0 and ExtFixNumber's compound forms with both 0 should add the raw values.